Every extractor's test file carries its own copy of the same read-failure test. It feeds a source whose reads always fail, states a 64-byte length, and checks for an "I/O error: " prefix. Some copies also check for "(os error 5)" and some do not, and any extractor without a copy is not covered. The truncated-file tests also repeat the same temp-file setup by hand. I want one guarantee that holds for every default extractor: a failing read is reported as the read's own error. I also want these tests to stop drifting apart.

Right now the id3 tests define ReadFailureIsAnIoError. It runs Id3Extractor on a FailingSource with ctx.length of 64, expects the display text to start with "I/O error: ", and expects it to contain "(os error 5)". The mp4, gif, pdf and gzip files have near copies, but the mp4, pdf and gzip copies leave out the errno check. Only the extractors that have a copy are covered at all. I plan to replace all of these with one registry-level test that loops over Registry::with_defaults(). That way a newly registered extractor is covered automatically, and every extractor gets the same errno check. The exif reader probably reports its errors as the bare text, without the kind prefix, so that test should require "(os error 5)" from every extractor but the "I/O error: " prefix from every extractor except exif. Once the id3 copy goes, its using-declaration for FailingSource goes too.

DeclaredLengthBeyondTheFile in this file creates a tmpfile by hand, writes only the first n bytes, builds a FileSource, and raises ctx.length by 100000. testing::extract_from_file already does almost all of this, except it always writes every byte. I will give it an optional kept count that defaults to SIZE_MAX and is clamped to bytes.size(). The context stays context_for on the full bytes, exactly as the hand-written loop has it, so the id3 and mp4 loops reduce to a single call. An n of 4, which is below the 10-byte header, should still give "malformed id3: header too short".

The pdf and gzip files each define a local run helper. Those become a shared testing::extract_bytes. The behaviour the tests check should stay the same.